The unblended row sampler that copies source pixels into a drawn bitmap row is a hot path, and it is slower than it needs to be. It should produce exactly the same output, three bytes per target pixel taken from each offset, but run faster when drawing.

SampleRow walks count target pixels. For each one it looks up offsets[x], then copies three bytes from src plus that offset into dst one at a time, and advances dst by 3. The dst pointer has a byte type, which may alias any other type, so the compiler has to assume that a store through dst might change src or offsets. It then reloads them every time and issues three separate byte loads and stores, which keeps the loop from being scheduled or widened well.

I plan to mark src, offsets and dst __restrict, which says they never overlap. I'll also replace the three byte assignments with a fixed three-byte std::memcpy, which compilers usually lower to a single wider load and store. The results stay the same as long as callers really pass non-overlapping buffers, so the call sites still need checking. The file must include <cstring>. A test should compare the output against a plain reference loop over varied offsets, including count of zero.